The catalogue tests name their fixtures and selector values loosely: the two message catalogues, loaded under the names "msgPadrao" and "msgPadrao2", appear in the fixture as bare "padrao" members, and the selector enum reads as if it named a generic default rather than a specific catalogue. The data module, by contrast, calls the same catalogues msgPadrao and msgPadrao2. The test names should follow the catalogues' real names so a reader can map every assertion to the catalogue it checks without translating. This is part of a wider test-naming cleanup, and no test behaviour should change.

The fixture in this test file builds two hostlib::TMessages objects, constructed with the names "msgPadrao" and "msgPadrao2", and fills them through LoadCatalogues in SetUp. It stores them as padrao_ and padrao2_. An enum Cat with values kPadrao and kPadrao2 selects between them in Of, which Text uses, and the short constants P and P2 alias the two enum values for the tests that look up return-code keys. Every other test except the one on keys missing from the shipped catalogue reaches the members directly, either looping over both catalogues or asserting specific keys in one of them.

The problem is only naming. "padrao" on its own reads like an ordinary Portuguese word for "default". In the catalogue names and on the data module's fields (dm.msgPadrao and dm.msgPadrao2, which the frame test reads), however, it belongs to a proper name. A reader moving between the frame test and this file has to connect padrao_ with msgPadrao by hand. The other test files are going through a similar cleanup at the same time: descriptive local names such as modulo, tabela, vazio, Aliquota, and operador() are becoming English. In this file, though, the word is part of the catalogue's identity, so translating it would pull the name away from "msgPadrao" rather than toward it. I will keep the catalogue's own name and make the identifiers match it exactly: msgPadrao_ and msgPadrao2_ for the members, and kMsgPadraoCatalogue and kMsgPadrao2Catalogue for the enum values, so the enum says what kind of thing it selects.

I will leave P and P2 as they are. They are deliberately terse because they appear many times in the parameterised key tables, and widening them would only add noise. Only their initialisers change to the new enum values. The longer enum names push Of past a comfortable line width, so I will write its body as a block instead of a one-liner. The ternary stays the same: the first enum value picks the first catalogue, and everything else picks the second.

Beyond that, every use has to follow. This covers the catalogue loops in the key-case test, the placeholder test, and the non-empty-line test. It also covers the column-width check on relFechamentoGeral and on LIMDIA plus LIMMES, the Windows-1252 checks, the reload test, and the isolation test that checks keys like DOTZ, Erro_FormaPG, and Imp_N_Resp come back empty from the wrong catalogue. The reload test also has locals, padraoLines and padrao2Lines, and I will rename them to msgPadraoLines and msgPadrao2Lines so they match. The strings passed to the TMessages constructors stay the same, because those are the names the catalogues load under and they are not test vocabulary.

There are no real edge cases here, since nothing is computed differently. The one risk is a missed reference. Because these are members and not strings, the compiler will report any leftover padrao_ as an error, so an incomplete rename cannot pass silently. I should still search the rest of the file for comments that mention the old member names, so that the prose does not drift from the code.

No new test is needed. The existing suite is the check: it should compile and pass with the same assertions it had before. In particular, the byte-exact Windows-1252 texts, the width limits of 47 and 48 columns, and the line counts that stay unchanged across a reload all still hold. If any of these changes result, the rename touched something it should not have.